A reprint today means printing everything, picking rows by hand, or typing a list. Users want to print only the plates that were never printed or whose record changed since the last print. Without that, stock is wasted and stale plates get missed.

Right now `plateSelectionFor` understands three record choices: all, the sheet's selected rows, and a typed list. For selected rows it keeps the rows that fall between 1 and `sheet.outputRecordCount()`. If none are left, it returns a `ChoiceProblem` on the records part asking the user to select rows. The new mode, "changed", has the same shape. It is a set of sheet rows, filtered the same way, that becomes `selection.rows`. So I'll share the selected-rows branch, switch the source vector between `selectedRows` and the new `changedRows`, and keep one bounds check. A separate case would only duplicate it.

The empty case needs its own message. With nothing unprinted and nothing changed since printing, telling the user to select rows would mislead them. This function does not compute `changedRows`. The caller probably fills it from the register for each plate kind. Tests should pin down that out-of-range changed rows are dropped, that an empty or all-invalid list gives the changed-mode message, and that selected-rows behaviour is unchanged.